Two places carry their own copy of Bresenham's line stepping: CoverageMap::line and the canvas's walk routine. The copies have already drifted apart in style, and any fix to one can miss the other. We want a single shared line-walking routine used by both, with pixel output unchanged.

CoverageMap::line clamps both endpoints into the kSide grid and then runs a classic branching Bresenham loop, calling set(x, y) at each cell until it reaches (xe, ye). The canvas walk does the same stepping. It uses a branch-free form (stepX/stepY multiplied into err, x and y) and bounds the loop by a dx - dy counter. It also does an optional unsigned bounds check before set. The two walks produce the same cell sequence but are written differently, so keeping them in step is fragile. I'll pull the walk into a shared walkLine in explore/linewalk.h that takes start, end and a per-cell callback. The coverage map passes a lambda that calls set. The canvas keeps its check flag and bounds test inside its own lambda, since only the canvas clips.

The shared routine should probably keep the canvas's branch-free form. That form exists because curve segments turn every way and a mispredicted branch costs more than the arithmetic, and a lambda that inlines keeps that cost low. The edge cases to preserve are a zero-length line, which must still visit one cell, plus steep, flat and diagonal lines in all directions, and reaching the endpoint exactly. A test should compare the visited cells against the old loop for a spread of endpoints. It should also check that both endpoints are always included.